Gameplay randomness (the pin block's bounce directions, the mini balls' speeds, the warp's landing spot) is drawn from a generator that lives in the platform media layer. That generator is really game state. It should move into the play state so that the platform seam only supplies a seed.

Today pinReaction and warpReaction call game.media.RandomInt. That draws from an mt19937 owned by Media, so the platform interface carries game logic: a generator, the floor-based range mapping, and a SeedRandom that seeds from the clock. The play code already holds game.play. The cleaner owner is PlayState, with free functions RandomInt(play, base, range) and SeedRandom(play, seed) that keep the same arithmetic. That is floor(u * range + base), with u taken from 32 bits so it never reaches range. Media keeps only a public virtual RandomSeed(): a clock reading on SDL, the run's fixed seed headless. ResetForNewGame must not reseed or touch the generator.

In this file I switch the pin's two draws and the warp's X/Y to the play generator. The mini-ball spawner needs the same switch. The shell's seeding call probably needs updating too. Tests should pin down that RandomInt stays within [base, base + range) and that a fixed seed gives a repeatable sequence.